Loading from a path that is not a regular file (a FIFO, with or without a writer, a link to /dev/null, a character device) must answer false at once. It must not block, read or remove anything, and it must leave the caller's data alone. Both storage classes, the plain one and the io one, promise this. Today each gets there with its own open, check, lock and read code, and the test for it is written out inline. The two loaders should share one way of opening a file for loading. The check should be reusable for any loader, so the two cannot drift apart.

Today `loadWithCheck` in the io storage does all the work itself. It calls `stat` and refuses anything but `S_ISREG`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, takes the shared lock through `lockForReading`, and calls `fstat` again so it sees the size under the lock. It then reads the body and a trailing 4-byte check value with a local `readAll` that retries on `EINTR`. The durable-file side has its own `ReadingLock`, which stats, opens and locks in much the same way. Probably the plain storage loads through that, so the same rule lives in two places.

The test in this file spells out four kinds: a FIFO without a writer, a FIFO whose writer put 3 bytes in, a symlink to /dev/null, and a device made with `mknod` and `makedev(1, 3)`. For each kind it runs both loaders in a `SaveInChild` with a 20-second wait. It compares `lstat` inode and mode before and after. For the FIFO with a writer it reads back the 3 bytes to show nothing was consumed.

I want one owner for "open this path to load it". It should stat, refuse non-regular files, open without blocking, lock shared, re-check with `fstat`, record the size, read in full, and close in its destructor. `ReadingLock` already holds the fd and the lock, so I turn it into that type rather than keep exporting the raw `lockForReading`. A bare lock function would leave every caller redoing the stat, open and size steps, which is exactly the duplication I want gone. `loadWithCheck` then shrinks: not open means Unreadable, size under 4 means Damaged, and a failed read means Unreadable. The rule about skipping the body read when the body is empty stays.

Some edge cases must keep working. A FIFO could take the file's place between `stat` and `open`; `O_NONBLOCK` keeps that open from waiting, and the `fstat` after the lock refuses it. The fd must be closed on every early return, so setting `fd_` back to -1 after a failed lock matters for the destructor. `followLinks` moves out of the anonymous namespace in the durable-file source, probably because another loader or saver now needs it. Its header declaration and any callers still need a look.

The inline test becomes a shared helper in the durable test support, next to `expectALockHeldForEverFailsInTime`. It takes a callable that loads from a path and returns whether the load answered false and left the data at `{9}`. This file then only loops over plain and io under a `SCOPED_TRACE`. The `makedev` use moves into that helper, so `sys/sysmacros.h` leaves this file, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` leave the io storage source.

The helper must still pin down everything the inline version did. That means all four kinds, each load in a child with a timeout so a hang fails the case, inode and mode unchanged, and the writer's 3 bytes still readable afterwards. The device case needs root. The inline version skips with `GTEST_SKIP` inside the loop, which works only because the device case comes last. The helper should keep the device case last or skip only that case.